The player-facing texts of the profile and login flow are fixed Italian literals, so they cannot be translated. The refusals, prompts, captions and tooltips should go through Qt's translation system and appear in the player's language. The login window must still recognise a wrong-password refusal so it can clear the field.

Today Profile exposes a static const QString WrongPassword. It is built once at static initialization, before any translator can be installed, so it would stay Italian even if it were wrapped for translation. The other messages in the profile source are file-scope QStringLiteral constants. LoginWindow compares admission.problem() against Profile::WrongPassword so it can refocus and select the password field. I will give Profile Q_DECLARE_TR_FUNCTIONS and turn the constant into a static function that returns tr(...) at call time. That way the refusal and the comparison both use the current language. The file-scope messages become QT_TRANSLATE_NOOP entries in the "Profile" context and get passed through tr() where they are used. Plain tr() at namespace scope has no class context, and it would also run too early.

The login window's caption, tooltip and create-question literals move to tr(). The equality check in LoginWindow and in the existing test must now call wrongPassword(). CategoryTable and CategoryPlay need the same treatment; CategoryPlay's static WinMessage is a similar case. Beyond the changed call, a test should confirm that a case-mismatched password still yields exactly wrongPassword() and leaves the user file untouched.